The loopback test helpers cannot steer the simulated gateway while a test is running. They also drop the marker, flags and status that the gateway logs for each packet. Tests need a way to send the gateway commands during a session and to check those three packet fields.

Right now ChildPeer reads only the data port from the first line the child prints, and GatewayLogEntry holds only direction, code, checksum, cipher and key fields. When the gateway is started with "--control 0", it prints its control port after the data port on that same line. I keep that second number as controlPort_ and expose it through ControlPort(). If the line has no blank, it stays 0, so gateways started without a control port behave as before. GatewayCommand opens a fresh connection for each call, writes one JSON line, reads one answer line and closes. This one-shot shape keeps tests simple and avoids sharing state.

ReadGatewayLog has to fill marker, flags and status from the log's "marker", "flags" and "status" fields. Missing fields parse to an empty string or 0. One thing is already covered: GatewayCommand has a guard for when connect fails. In that case it just returns an empty answer, and tests should treat an empty answer as failure.